The "platform" directory has become a catch-all. It mixes core utilities, widgets, console, file, network and web code, so it is hard to tell which layer a header belongs to. Each header should live under a directory that names its role, and every file that includes it should keep building.

The Border Options dialog pulls in ColorDialog, ColorPanel, Controls, Fonts, HandlerGuard and SpinEdit, all through the flat "platform/" prefix. HandlerGuard is not a widget. It is the error boundary around handlers and is also used by the fuzz harness and by socket code, so it belongs with the core pieces such as Ansi, ChatError and MulDiv. The rest are Qt controls and belong with widgets. The headers themselves are moving, so every include of them has to change or the build breaks. That covers this dialog, the chat window's Border Options command and its keyboard and screen-reader code, the other dialogs, the program shell, moderation, the fuzz support and the accessibility tests, whose support includes also get a fuller path.

I am not adding forwarding headers under the old "platform/" path. They would hide any file still on the old layout, and I want the compiler to catch those. I also sort each include block alphabetically after the file's own header, so "core/" comes before any other "dialogs/" header and "widgets/" comes after. No behaviour changes here. The check is that a full build, including the test and fuzz targets, passes, and that a search turns up no remaining "platform/" includes.